Saving a report (PDF, HTML or Markdown) should behave like the other save paths being brought in line, such as Save Rows As and saving a setup document. When the write fails, for example on a full disk, an existing report at that path must stay whole, and the error should give the system's own reason, such as "No space left on device", after the usual "Cannot write the report" prefix.

SaveReport opens a QSaveFile at the path before it knows what it will write. It then writes the PDF bytes, or the HTML or Markdown text, without checking what each write returns, and relies on commit() and errorString() for both success and the message. The live-rows export and the setup document are moving to one shared write helper that takes a path, the full byte array and options, and returns success with a reason string filled through a pointer. Reports should not be the one save path that still handles its own temporary file, commit and error text. So I build the whole content in memory first. The PDF already goes through a QBuffer because QPdfWriter does not report a device that refuses its bytes. I lift that QByteArray out of the switch so HTML and Markdown fill the same buffer, then hand it to WriteFileSafely with default options. Whatever reason it fills in goes into the existing fail lambda, so the message keeps its "Cannot write the report %1: %2" form.

One ordering detail changes. If the PDF cannot be laid out, the function now fails before touching the disk at all. That error therefore shows up even when the path itself could not be opened, which seems the more useful message. A test should mirror the full-disk test for live files. Start with an old report on a full disk and save each format. Then expect failure, the reason "No space left on device", and the old bytes unchanged. It should skip when namespaces are not available.